After an edit is written in the reference editor, the grid's column layout should stay as it was set up: the "typeid" key column hidden with zero width, every other column visible at 110. Today a write can disturb this, and nothing checks that it holds.

The test AnEditReachesTheNextLookupAndTheNextBook edits a cell, leaves the row with leaveRowFor, and then checks that the lookup returns the expected value while the editor is still open. That proves the value reaches the lookup. It says nothing about the grid itself. Committing a row probably makes the model refresh or reselect, and that can reset the view's header, bringing back the hidden key column or resetting widths. The user would then see a "typeid" column appear, or columns change size, right after saving.

I want the test to pin the layout down at exactly that moment, after the write and before the cell value is read back. I loop over e.model()->columnCount(). For each column I find the key by comparing record().fieldName(col) with "typeid", case-insensitively. Then I assert that grid->isColumnHidden matches the key flag, and that columnWidth is 0 for the key and 110 for every other column. I look the key up by field name, not by a fixed index, so the check still holds if the column order changes. Whatever code applies the layout probably has to run again after each write. That still needs a look before this assertion can pass.